The asset register screen (FormCadastroPatrimonio) still builds its fields, date mask and grid columns by hand in its constructor. It also keeps a global instance pointer and overrides its show event only to re-enable the buttons. The other register screens are moving to a single declarative description of the whole form, so this one now reads and behaves differently from its siblings. I want the asset screen described the same way, with the same fields, labels, masks, case handling, search and grid columns as today, and without the global pointer or the bespoke show handling.

Today `assets()` fills a `RegisterForm::Definition` field by field, and the constructor then does the real layout work. It calls `addIdEdit("CODIGO")` and makes six `addEdit` calls, three of which pass `false` to switch off upper-casing (number, date and quantity). It sets the date mask on `dbdata` afterwards and passes three grid columns to `setGridColumns`. On top of that it registers itself in the global `FormCadastroPatrimonio`, clears that pointer in its destructor, and overrides `showEvent` only to call `ativabtn()`. The screen's shape is split between the definition and the constructor, so neither one describes the form completely.

The presidente, turmas and encaminhamento registers are being rewritten to declare everything in the definition. They use designated initializers, `u""_s` literals and per-control entries carrying name, label, field, mask, case and entry flags, and they put their grid columns in the definition too. The base then builds the widgets, and the subclass fetches the ones it needs with `control<T>(name)`. I'll do the same here rather than keep the imperative calls next to a half-declarative definition. Two styles in one family of screens is what makes them hard to compare and maintain. In the definition, `dbid` becomes a control with `.entry = false`, which is how the turmas screen expresses the ID field. `dbnumpatrimonio`, `dbdata` and `dbqtd` get `.upperCase = false`, and `dbdata` carries `ui::DeclaredMasks::date` directly, so I need `EditMask.h` and can drop `DBGrid.h`. The comment about searching asset numbers by decimal digits stays next to `.searchField`.

The constructor shrinks to member initialisation through `control<ui::DBEdit>(...)`, the right alignment on `dbid` and `resize(640, 600)`. `dbid` is not fetched here, so it is probably a base-class member that the base fills from the control named "dbid". I should confirm that against `RegisterForm`, because if it isn't filled, the alignment call dereferences null. The names in the definition and in the `control` calls must match exactly. A typo would likely yield a null pointer or a failed lookup rather than a compile error.

Dropping `showEvent` assumes the base already brings the buttons into the right state when the form is shown. That still needs a look in `RegisterForm` before I remove the override, or the buttons could come up wrong on first show. Dropping the global pointer means every place that reads `FormCadastroPatrimonio` has to open or find the screen some other way. The encaminhamento file now includes `ScreenOpener.h`, which is probably the route, but I'll search for remaining uses.

The header must change with this. The destructor, the `showEvent` declaration and the `extern` for the global go away. The member pointers should be declared in the same order as the initializer list so the compiler doesn't warn about reordering. Control order in the list also sets layout and probably tab order, so I keep it as before: ID, number, date, sector, state, description, quantity.

A test should build the form and check that each named control exists and binds to the expected field. It should check that `dbdata` carries the date mask, that upper-casing applies only to sector, state and description, and that the ID field is not editable. It should also check that the grid shows NUM_PATRIMONIO, DESCRICAO and SETOR in that order, that typing digits in the search filters on NUM_PATRIMONIO, and that the buttons are in their expected state right after the form is shown.